Several everyday paths in the programmer window misbehave or are not covered. Pressing Escape or closing the "keep the current program?" question during a chip change must change nothing: the old chip stays selected, with its program, and the list shows it while the question is up. Keeping a program on a larger chip should fill the extra words with that chip's blank (0xFFFF) and keep the reported code size. In English the question should also show the Chinese text. Opening a file that is not a .vk burn file should show Failed, with the reason in the log, no message boxes and no chip change. A file named on the command line should open at startup. The window must fit on small screens (900 pixels high at 150 %). Ctrl+End and Ctrl+Home must work in the code view. Each log entry should get its own line, and long lines should wrap.

The log test currently expects four 1,100-character entries to be cut to 1,023 each and joined with nothing between them, so the view's text is exactly 4 × 1,023 long. With no separator the entries run into one unreadable line, and a long one means scrolling sideways. I want each entry in its own block even when it has no trailing line break, and the view should wrap at the widget width. The counts then become 4 × 1,023 + 3 with four blocks. The next ten-character entry adds 11, one of which is the break before it. The test already says that once the text is past 4,096 the view is emptied before the next entry, and it should still end up holding just "next".

For the chip change I need a test that shows a cancel is a real cancel. I open the VK1620 sample and note the combo index, the "Code size" line of the summary and image word 0. Then I pick WT58P04 and answer Cancel. The scripted dialog's whileAsked hook records the combo index while the box is open, and it must still be VK1620. Otherwise the list would claim a chip the session has not taken. Afterwards the index, the state's chip name and word 0 must all be unchanged. The status text must not be empty, and no editor dialog may appear. The question text must start with the English "Keep the current program?" and also contain the Chinese wording. That the real box turns Escape and the close box into Cancel, never No, belongs in the dialogs test, not here. Answering Yes on the larger chip should keep word 0, put 0xFFFF at words 1024 and 4095, and leave the code-size line as it was.

For a failed open I write 3,000 bytes of 0x7f as photo.vk and click the real Open button, not the command path, so the button wiring is covered too. The shown state must be Failed and the status label red. The log must contain "不是.vk烧录文件". The message list must stay empty, which probably means the loader must reject the file before it reads a chip name out of junk bytes. The session's chip must not change.

Startup with a file needs the world to accept a parsed command line. I pass parseCommandLine({"kt90", "--emulator", file}) and expect the status text to be the path and the chip to be VK1620. The emulator flag keeps the test off real hardware.

The window is sized to a fixed 760 × 620 when the controls are built. That fails on a 900-pixel screen at 150 % once a panel takes its share. I plan to bound that size by the screen's available area, less room for a frame Qt cannot know before showing, grow it no smaller than the minimum hint, and centre it. The minimum hint height therefore has to be at most 560, and the test should check both that the geometry lies inside the available area and that bound. Ctrl+End and Ctrl+Home in the code view should move the vertical scroll bar to its maximum and to 0. A focus or shortcut conflict could swallow them, so the test shows the window, focuses the view and sends real key clicks.

These tests need new includes for QFile, QScreen, QScrollBar, QTextDocument and the command-line header. The text for the cancelled question and the mnemonic work elsewhere follow with the window's own changes.